The singular value decomposition runs only on the generic and AVX2 code paths. On processors with AVX-512 it leaves the wider vectors unused, although the rotation chains are measurably faster with them. AVX-512 support should be added, and the automatic path should choose it when the processor has it. Results must stay bit-for-bit identical across every path, so the bit-for-bit test has to cover AVX-512 and more matrix shapes.

Today the SVD rotation chains process rows in blocks of 8, held as 8/W vectors: four SSE2 vectors or two AVX2 vectors. SingValDecompStorage dispatches to SvdAvx2 or SvdGeneric. For AVX-512 I instantiate SvdImpl<8>. With W = 8 a block of 8 rows would fit in one vector and leave only one chain in flight, so I widen the block to 2*W = 16 rows, giving two vectors. Lanes are still independent rows with no fused multiply-add, so every element keeps the scalar arithmetic and the bits still match. I also make Auto upgrade to Avx512 when CpuPathAvailable reports it, instead of routing it through the existing Avx2 preference.

The block size now depends on the path, so the test in MatchesElementwiseFormulationBitForBit must exercise the tail handling at both block sizes. I add shapes below, at and above the 8-row and 16-row boundaries: 1x1, 2x2, 1x3, 16x16, 33x15 and 64x8. I also add one of a few hundred rows, 301x120, so full blocks dominate. The existing shapes include wide cases with m < n, and 1x3 adds a degenerate wide one.

Paths() probably lists only the generic and AVX2 paths. I extend a local copy with TCpuPath::Avx512 only when CpuPathAvailable says the machine supports it, so the test still runs, and still passes, on hosts without AVX-512. Each path must return the same status as the elementwise reference and identical A, V and W.